The dashboard page has no control for the new velocity parameter, which sets how far a note's velocity sets its level. Users have to go through the host's generic parameter view to change it. Please put a velocity control on the dashboard, on the variations' caption row. It should sit clear of the VARIATIONS caption, the rewind button and the variation boxes. It should move the host parameter and follow it. It should take a typed value that undoes in one step. It should not appear on the sequencer page. A project saved before velocity existed must open at 0 and play as it did when saved.

Today DashboardPage holds the main sample target, the eight variation boxes, the rack selectors, the power, reset and rewind buttons, and nothing for velocity. On the variations' caption row there is open space between the caption and the rewind button at 721, 94. I will put a horizontal slider there with an editable caption label to its left. The label is right-justified and reads "VELOCITY" at rest. It uses attachParameterReadout to show the value while dragging and to accept typed values, recording them through the history so one undo reverts them. The slider gets a SliderAttachment to ParameterIDs::velocity.

For drawing I reuse HorizontalSliderLookAndFeel, the same style as the window's gain sliders but smaller. This is better than inventing a new look. The slider has white thumb and track on a disabled-grey background, and the readout is formatted as a percentage with formatGainReadout. The destructor must clear the slider's look-and-feel before the member is destroyed, as it already does for the rack selector buttons. The label goes at 474, 92, size 116×17, and the slider at 598, 93, size 108×15. Both stay inside the row and clear of the caption at 260–364 and of the rewind button.

The editor test should check several things. Both controls show on the dashboard, and the label text is "VELOCITY". Both fit inside the caption row and overlap neither the caption, the rewind button, any box outline, nor each other. Setting the slider moves the parameter, and a host change moves the slider. Typing "40" sets 40 and leaves the label reading "VELOCITY", and one undo brings back 25. After switching pages the slider is hidden. The new parameter also raises the PARAM count in a fresh save from 110 to 111. The saved-state tests also need to check that an old save with no velocity PARAM restores at 0 and sounds the same for every note velocity.